When a frame changes a few separate spots on the screen, the compositor presents one box around all of them, or the whole back surface. Far-apart changes, such as a counter in one corner and a cursor in another, cost a present of nearly the whole screen. Likewise, when only a small part of a picture's contents changes, every column the picture covers is recomposed. The compositor should present just the areas that changed, and should recompose only what a partly changed picture actually touched. Targets that cannot show several areas must keep working as before.

Today the compositor keeps the columns changed per band, in `changed_` and `pending_`, and presents through `IPresentTarget`. That interface offers `PresentBackSurface` and `PresentBackSurfaceRect`, and by default the latter falls back to a full present. So every present is either one rectangle or everything. `ChangedColumns(before, now)` compares two band lists by their shared first and last entries. Any middle entry that differs marks all of its columns, even when the only difference is a new serial on the same picture.

I want the target to receive a list of rectangles. I'll add a small `TPresentRect` (half-open on both axes) and a virtual `PresentBackSurfaceRects` taking a `std::span`. I'm giving it a default body so existing targets and test recorders keep compiling and behaving sensibly. With no rectangles it does a full present. Otherwise it reduces the list to the box around all of them and calls `PresentBackSurfaceRect`. `TDDDD7` overrides it to pass the list to the display. I'll hold the rectangles in a member vector, `presented_`, so building them each frame doesn't allocate. Whether an empty list should really mean a full present, and not no present at all, needs checking against how the compositor calls it.

For partly changed pictures, `ChangedColumns` has to know the band it is comparing. That lets `PictureChange` work out, for one command whose only difference is its `Serial`, which columns of that band the picture's reported change area covers. I'll accept this only for a plain 1:1 axis-aligned draw at whole coordinates, where a picture pixel maps to exactly one screen pixel. Anything scaled, fractional, of another kind, or with other fields changed falls back to the full columns. `RectDraw` recognises the same 1:1 shape, turning it into a rectangle draw, probably so a copy and a blend can be drawn in one pass. Movie pictures, which pick their frame first, are excluded there.

Tests should pin down several things. Incremental composition with pictures changed before each frame must match a full recompose, and so must what gets presented. A one-pass copy-and-blend must give the same pixels as the two separate draws. Pairs it cannot handle must be refused and draw nothing.